The layout of a link key (first file key, '#', parent configuration or "Default", '#', second file key, '#', child configuration or "Default") is spelled out by hand in more than one place. Looking up a file whose key hash is already known also means repeating a find-then-map sequence at each call site. These copies can drift apart, and a small format change then has to be made everywhere. I want one authority for the key format and one lookup path for file nodes and positions. Key text and lookup results must stay exactly as they are.

MakeLinkKey currently resolves both configurations through ConfigOrDefault, reserves space, and appends the four parts with '#' between them. BuildLinkKey in the generator writes the same layout again by hand. It uses CDepHelper::AppendFileKey for the file parts because it needs each file key's length and where the second one starts. FillFile and LinkDocsWithConfigurations call m_mapFilesOrder.find with a precomputed hash and then turn the entry into a node or position by hand. That repeats what FindFile and PositionOf already do without a hash.

I'll put a template in the header that appends the link key into a caller's string. It takes callables that write each file key, so BuildLinkKey can normalise the keys and capture their lengths while MakeLinkKey just appends. The template returns the offset where the second key starts, which BuildLinkKey needs for its substrings. A function that returns a fresh string wouldn't work for BuildLinkKey, because it reuses m_linkKeyText to avoid allocating. MakeLinkKey keeps its reserve, so it now calls ConfigOrDefault twice per configuration. That's cheap.

For lookups I'll add hashed overloads of FindFile and PositionOf. FindFile becomes FileAt(PositionOf(...)). That relies on FileAt returning null for -1, which it should, since -1 probably never appears as a key in m_mapAssemblyFiles, but I'll check. Tests should pin down exact key text, including empty configurations becoming "Default". They should also check that the parts BuildLinkKey returns match their substrings, and that both overloads give null or -1 for a missing key.